Updating a catalogued folder today only stops to check one thing: whether a different disk than the recorded one is mounted at the folder's path. Several other slips still go straight through and wipe records. If the disk is not mounted at all, the folder can look empty, and the update deletes every entry. A half-mounted folder does similar damage. The command-line update should refuse these cases as well and change nothing, with a plain sentence saying why. Cases to cover include an empty folder and more than half of the scan's records about to be removed. --force should still let the user update from whatever is there.

Right now the command calls otherDiskWarning before it builds the ScanUpdate. That helper only compares file system identifiers, and it returns nothing when either identifier is unknown. So a missing disk, an empty mount point, or a walk that finds most entries gone produces no warning. The update then deletes those records in its transaction. The risky part is not "another disk". It is the number of records that are about to disappear, and only ScanUpdate knows that, after the walk and the compare. So the check belongs inside run(), just before store(), through a confirm callback that receives an UpdateRisk describing what looks wrong.

On the command line, that callback returns force. When force is off, it also records a refusal sentence built from riskText plus a hint to give --force. ScanUpdate then fails without writing anything. When run() returns false, I print the refusal if it is set and the ordinary failure() otherwise. The skipped-entries report is still printed either way, and the interrupt path comes before the failure path as before. The GUI does the same with an Ask whose default answer is No. I am dropping the early otherDiskWarning call and the function itself. The usage text also has to change: it should say what counts as a slip, state that --force overrides it, and list the refusal under exit status 1.

Edge cases. Store can reload the scan when another writer has touched it, so the removals need rechecking there; that is handled in ScanUpdate. A top-level scan made before disks were recorded should get its disk recorded now. Unreadable entries, and everything below them, keep their records and should not count as removals. The ScanUpdate tests that mean to remove things need a confirm that always says yes. What should be pinned down: a missing disk, an empty folder, and a removal of more than half are each refused with nothing written; --force goes through; the exit code for a refusal is 1.